Text that comes in from an SVG or EMF file naming a face that isn't installed, such as Arial or Times New Roman, is drawn in a substitute face. The names the file asked for are then lost: a native save and reopen keeps only the substitute, so a later export can't name the original faces. Fonts whose family carries a foundry tag like "[PfEd]" also keep that tag in stored drawings. The requested faces should survive a native save and read, and tagged families should read back under their plain name. A change of size or weight should keep the request; a font of another family should drop it.

Today a text's info holds one font, and that font is what gets stored in the drawing's font table and what export names. When an importer substitutes a face, the family the file named has nowhere to live, so it goes at the first save. Qt also reports families that several foundries install with a bracketed tag, for example "DejaVu Sans [PfEd]". That string goes into the font record as is and comes back as is, which no user recognises as a family name.

I want the text info to carry the requested families next to the font, as the ordered, quoted list the source gave, and I want the native writer to store it as its own child of the text info record. I am not folding the request into the font's family or into a fallback list on the QFont. The font has to stay the face that is actually drawn, so rendering, font table entries and equality of fonts don't change. A separate string keeps the source's order and quoting exactly, including a name like O'Neil Sans, which has to survive XML escaping as &apos;. The request is tied to its font. Setting a font of another family clears it, and a change of size or boldness keeps it. Stripping the foundry tag belongs wherever a family is set or read from a font record, so the stored and compared names are always plain.

Several other places have to move with this. The text info archiver and reader need the new record, written only when the request is non-empty. Paste and style intersection need rules: paste carries the request, and an intersection of differing requests clears it. The EMF importer should record the named face only when that face is not installed. The SVG importer should keep the font-family list, and SVG export should name the requested families first, then the drawn face, then the generic family.

While touching the package tests I am also splitting element access on the drawing. Reading should go through a const elements(), and any code that pushes or clears should go through a separate mutableElements(). Probably the point is to keep reads from quietly mutating the list, and to make every mutation visible at the call site. Every test helper that fills a drawing, like FillWithEveryKind, FillVariedDrawing, SaveBitmapDrawing, MakeVersion and the preview tests, has to switch to the mutable accessor. The reads after a load stay on elements(). Other callers across the project will need the same look.

The new package test should build a package by hand. It uses a font record made from a "DejaVu Sans [PfEd]" font at 13 points, and a text whose info names a requested list with an escaped apostrophe. After loading, it should check that the family reads as plain "DejaVu Sans", that the size is 13 and that the request equals "Arial, 'Times New Roman'" exactly. It should then save natively, confirm the saved XML contains the requestedFamilies element, reload, and check that the request and the font are both equal to what was first read.

Finally, the test should pin down the lifetime rule on a copied text info. Making the font larger and bold keeps the request, and switching to DejaVu Serif empties it. That guards against a request outliving the face it was meant for, which would make export name faces unrelated to what is drawn.